The control panel test that checks the four sections in slot order covers only the Device section in depth. It checks that section's heights and that its controls are shown. Preview, Colors and Files are checked only for class, position, height and their starting expanded state. Their heights, control placement and show/hide behaviour are checked separately, on loose windows created in an isolated host. That setup differs from how the real panel builds and places them. The panel test should cover all four sections as the real main window holds them. That way a regression in how the panel creates, sizes or toggles any section gets caught where users see it.

Right now FourSectionsInSlotOrderWithColorsCollapsed walks the four slots with a small table of id, window class and expected expanded flag. It checks each section's rectangle against the panel's side margins and stacking, and sums contentHeight. Only after the loop does it look at Device-specific things: DeviceSectionHeights from the dialog base units, and every control from kIdNameLabel to kIdSettingButton being visible. The other three sections rely on the sections test in another file. That test creates each section with CreateWindowExW under its own host, with a made-up FilesSectionCreation and RecentFiles, and checks UM_SECTION_SIZE answers and the pure layouts. That test exercises sections the real panel never builds that way, so the path that matters goes unchecked.

I want the panel test to own this, with one table row per section carrying everything. Each row holds the id, the class, the initial expanded flag, the first and last control ids, the expected SectionHeights, and the expected control placements. Device has no pure placement list, so its layout vector is empty, and its heights come from DeviceSectionHeights(units.baseY). Preview and Colors use units.CollapsedHeight() with PreviewExpandedHeight or ColorsExpandedHeight, plus PreviewSectionLayout and ColorsSectionLayout. Files uses ComputeFilesSectionLayout for both heights and its header, list and preview rects. This needs the includes for colors_section_model.h, files_layout.h, preview_section_model.h and section_controls.h. Folding everything into one table is better than keeping a Device-only tail and just extending it. Per-section special cases are exactly what let three sections escape before.

The width these layouts get is the panel's client width less twice m.sideMargin. I compute it once and also use it for the section's right edge, instead of keeping a separate client rect. The slot heights are then compared against s->slots[i].heights directly, not against what the section answers to UM_SECTION_SIZE. The panel's record is what drives stacking.

For placement I compare left, top and width of each control against the layout. Height is only compared for controls that are not ComboBox or ListBox, because those classes keep their own height and will not match the layout rect. If a control id is missing, that is a hard failure, since the remaining checks would be meaningless.

For the toggle I send UM_SECTION_EXPAND to the section the way its header would, then pump messages. I walk the states initial, flipped and initial again. That way Colors, which starts collapsed, gets expanded and collapsed back, and the others the reverse. After the walk the panel is back where it started, so the later parts of this test still see Colors collapsed and everything fitting with no scroll bar. At each step I check that s->slots[i].expanded follows. That proves the notice reached the panel under the right slot. I also check that every control from first to last is shown exactly when expanded.

Once this lands, the standalone sections test in the other file is redundant. It goes away, along with its now-unused includes for files_layout.h, files_section.h, panel_layout.h, recent_files.h and <functional>. The trailing Device-only checks in this test go too, since the loop now covers them.